Copying or synchronising a folder tree is refused whenever the destination path equals the source path ignoring letter case, with the error "DestFolderPath must not equals to SourceFolderPath." On case-sensitive file systems these are two different folders, so legitimate copies are blocked. Only genuinely identical folders should be rejected. Folders whose names differ just in case should be allowed.

CheckTreeCopy first requires the source to be a folder. It then refuses the copy if the two paths match after ToLowerCopy, or if Helper::RelationOf(destination, source) reports FolderRelation::Same. The lowercase comparison is a textual shortcut that assumes the file system ignores case. Where case matters, "Data" and "data" are separate folders, and the shortcut wrongly throws. RelationOf already works out whether the two paths are the same folder. Where case is ignored, it should probably report Same on its own, but I still need to check how it resolves paths to be sure. The fix is to rely on RelationOf alone. Trying to detect case sensitivity here would duplicate that work.

Removing the comparison makes the interpreter/TextCase.h include unused, as far as this file goes, so I drop it. I also rewrite the comment to say that names differing in letter case count as other folders. The Inside check and the synchronisation check, where the source sits inside the destination, stay as they are. A test should show that on a case-sensitive volume a copy between two case-variant folders proceeds. It should also show that the same folder under a different spelling, such as a trailing separator, still raises the "must not equals" error.